Several single-statement `for` and `if` bodies in the scene tests, and in the other test and source files, have no braces. That breaks the project's bracing convention and invites bugs when someone adds a second statement to a body. Every such control statement should get braces, and behaviour must stay exactly the same.

In this test file two kinds of loop are written without braces. One is the loop in `glyphsWithBracket` that fills every eight-bit glyph code with uniform `GlyphMetrics` before overriding '['. The others are the two loops in `AReachedSyllableFlashesForOneSecondOfTicks` that call `fadeFlash(TickSeconds())` 50 and then 60 times. Each body is one statement, so the code is correct today. The risk is that a later edit adds a line that looks indented inside the loop but is not. The same pattern shows up across the glyph-code helpers, `OutlineFont`, and the frame tests, so I'm bracing every unbraced single-statement `if`/`for` body in the same sweep.

I'm only adding braces. I'm not reshaping the logic into early returns or algorithms, because this should be a pure style change that reviewers can check at a glance. The multi-line body in the `HighTable` constructor needs care: the closing brace has to come after the whole wrapped `charOf(...).unicode()` expression. No new test is needed. The existing tests should pass unchanged, including the flash near 0.5 after 50 ticks and just below zero after 110. That shows the loops still run the same number of times.